Charging ward requests through Pending Requests goes wrong in several ways. A request stored with a fraction of a unit is charged at a unit price worked back from the ward's rounded amount, so 0.75 of a 5.50 item comes back as 5.51. A request sent without an amount arrives at 0.00 and cannot easily be priced. A hand-over that fails partway should say why and leave nothing behind. Questions after a hand-over show the hospital number in the patient's name. Charges should be at the item's real price for the patient, and the messages should read cleanly.

Today `requestedExams` builds the grid rows itself. It takes the ward's stored Amount and Quantity, treats a quantity of zero or less as 1, and derives the price with `data::unitPrice(amount, quantity)`. When a company account is given, a non-zero `GetItemRate` replaces that price and the amount. A rounded amount divided by a fractional quantity does not give back the real price: 4.13 over 0.75 gives 5.51 where the price is 5.50, and 12.01 over 0.1 gives 120.10 where it is 120.05. A null amount becomes a price of 0.00. So the cause is that the price is recovered from the ward's amount and not looked up for the item and the patient.

I'll have `requestedExams` return the requests as the ward stored them, as `charges::WardRequest` values carrying the department, code, quantity, amount, withItems, stockItem and location. Pricing moves to Post Charges, which already knows how to price a typed item for the patient. Rows are added through a new `ChargeEntryPolicy::addRequests`, and the requests-side code no longer needs the pricing lookups or the grid layout. I could have kept patching the unit-price arithmetic with better rounding, but no rounding recovers the exact price from a rounded product. The item's own price is the right source, and it also covers the unpriced x-ray.

Where Post Charges finds no price either, for example a company that agreed no rate for the x-ray, the row arrives at 0.00 and Save refuses it with "Can't Save Zero/Blank Amount". The clerk has to be able to type the price then. The Price case of `ChargeEntryPolicy::correction` currently allows editing only for `nonFixRate` rows. I'll also allow it when the ZeroPrice column is "Y", or when the row has a code and a zero price. `addRequests` sets ZeroPrice from the price it was given. The fraction message now names the price charged ("2 charged at 100.00"), so the existing test's expected text changes with it.

For a failed hand-over, a `DbError` can come from `spGeneric_LoadExamEntry` or, once Post Charges is open, from `spBuild_GetItemRate`. Afterwards neither form should stay loaded and `G.NurseRequestMode` should be false. The next plain Post Charges must then have `txtDoctorID` enabled and empty, and store its charge under the doctor the clerk types. I still need to check where the mode flag and the form are cleaned up when an exception crosses the `cmdProcess` handler. The test clicks the button for real so the error passes through that boundary.

The patient name in the main window's box is "GARCIA,  ELENA  LIM,00012402". The discard and "holds charges" questions should say "GARCIA, ELENA LIM": the trailing hospital number dropped and the double spaces collapsed.

The tests should pin several things. Each failure case should be told, and the following plain slip should be saved under doctor 101 with R000151 still pending. A request with a null amount should load at the price Post Charges gives the same typed item, and save. For a company with no rate, Save should refuse and leave the editor on row 1, Price; typing 500 should then charge 500.00. A table of fractional cases, with every Rate and HMORate column of item 902 set to one price, should check the message, grid price, quantity, amount and the billed daily amount. The name test should check that the number never appears in any message.